The elevation pyramid has to turn world coordinates into the pixel cells that the terrain sampler interpolates between. It also has to reach the elevation lookup behind the terrain class. Today neither is exposed, so a consumer outside the lookup would have to duplicate the internal scale factors. That copy could drift from what at(x, y) actually samples.

Right now ElevationLookup::at(x, y) scales world coordinates by xScaleReciprocal and yScaleReciprocal internally and then interpolates. CGelaende wraps it and only forwards extents, ElevationAt and decode. The new min/max pyramid over 8×8 cell blocks needs to know which pixel column and row a world point falls on, so it can pick the right block. If I recompute the scale from the extents in the pyramid, I risk a mismatch with the lookup's own factors. The cleaner fix is to expose columnOf and rowOf as tiny inline accessors that use the same reciprocals at() uses. I also give CGelaende a const Lookup() accessor so the pyramid can call them.

Edge cases: negative or out-of-range coordinates pass straight through unchanged, so callers must clamp them to [0, w-1) themselves. A test should check that columnOf and rowOf agree with where at() samples, for example at pixel centers and corners.